The DOK and locator warnings in the contest log entry come from a member that holds "the field being left". It is set and cleared around a single call in the save path. Any other caller that copies the fields into the record gets that shared state implicitly. The caller that copies should instead say which field, if any, is being left. Copies made by the clock or a band switch should then never warn. This keeps the warnings tied to leaving a field and easier to reason about.

Today CheckAndSave stores the field into LeavingField, calls FieldsToRecord, then clears it. ExchangeFieldsToRecord reads LeavingField to decide whether the DOK or locator in the received fields deserves a warning. A field counts as "leaving" when it is the received field itself, or, in an SWL log, the matching sent field. Every other path into FieldsToRecord, such as the clock or a band switch, relies on the member being null at that moment. That is hidden coupling through object state. If the set-and-clear pair were ever skipped or reordered, a warning could fire on the wrong copy.

I would pass the field as a parameter instead. FieldsToRecord gets an optional leftField that defaults to nullptr, so the existing silent callers stay unchanged. It forwards the field to ExchangeFieldsToRecord, which takes it explicitly. The member then goes away. The leaving test has to guard against null explicitly, so that a null eRSTs entry in the comparison can never match. A test should check that leaving a received DOK field warns once. It should also check that a copy made without a left field shows no notice, for example one made while typing or by the clock.